A release's signature does not say which version it belongs to. The version the updater believes comes only from the unsigned release description, so a package signed for one release can be presented as another. The signed trusted comment should carry the release version, and the updater should accept a package only when that signed version matches the one offered.

Today the test key helper signs with a fixed trusted comment ("selvarine de teste"). verificar_assinatura already rejects a trusted comment changed after signing, but nothing compares that comment with the version in the release description. I want the trusted comment to hold "version:X" and the updater to check it against the advertised version. So the helper assinar takes the version, and every call site passes the same version it publishes. That includes the loop over "1.0.0", "0.9.0" and "1.0.0-rc.2", so prerelease strings have to go through unchanged, and it covers both the legacy and pre-hashed signature forms. The tampering test should now raise "version:1.1.0" to "version:9.9.9" and still expect the "trusted comment" error.

In the extraction race test I install through the same Atualizador for 12 rounds. With the new behaviour an updater probably keeps some wait or state between install attempts. Each round should act like a fresh process, so I build a new one each time with Atualizador::criar(ajustes) instead of reusing at.